A text that sits in a room only one line high is laid out badly. Its lines are scaled as a block, so one long line makes every line smaller. A control that may grow is re-broken even when its lines would fit the width at the floor size. The breaks inside each source line (CR, LF or CR LF) should always start new lines, and an empty line should still take its height. In a one-line room, each line should shrink only as much as it needs, down to its floor, and be cut at the edge only past that. A growing control should re-break only when some line cannot fit even at the floor.

In the constructor of TRpBandLayout, the source of a text control is whatever SourceLines returns for the page. FitIntoRoom then sets wrap from whether the room holds at least two lines at the floor, and always calls RpFitText with that flag. If nothing fits and the control cannot stretch, the box takes the room and the function returns. If nothing fits, the room is one line high and the control can stretch, the text is re-broken by clusters at width / floor. Whenever the call succeeds, its lines and its single Scale replace the block's. So in a one-line room the whole block shrinks by one factor, and the widest line sets it for all the others.

I want a one-line room to skip RpFitText. The box just takes the room, and DrawLine already shrinks each line on its own. It uses the floor RpShrinkFloor(size) / b.Scale, or 0.01 for a number, and cuts at the edge past that. That path already gives the per-line result I want. A stretching control in a one-line room then only needs re-breaking when WidestOf(block.Lines) * floor exceeds width + kEps. Below that it keeps its lines and returns. When wrap holds, nothing changes: RpFitText still runs, and a failure with no stretch still falls back to the room.

Skipping RpFitText has a cost. Any hard breaks it may have handled inside a source line are not split for the non-wrap path. So I split each source line with RpSplitLines when the block is built. A line that splits to nothing still becomes one empty line, so it keeps its height and the all-empty check still sees it. I also rename the local number in DrawLine to isNumber to make its meaning plain. That is a rename only.

The tests must now allow for the wider line spacing: lines 11.5 apart, 10 for the first. The memo page counts and the rule lengths change with it. The label with "one\r\ntwo\rthree\nfour" in a box 35.6 high should draw at 80 %, 9.2 apart, and the wide number should still draw whole and unclipped. It is worth pinning down three things. A one-line room with two hard lines of different widths should shrink only the wide one. A stretching control whose lines fit at the floor should not be re-broken. An empty hard line inside a label should still take a line's height.